When two writes target the same file at the same time, the second one currently gives up whenever the first writer is still alive and holds an entry for that file. That is too strict. If the live writer is only filling its own working copy, the file itself stays whole, so the second write could safely go ahead; it just must not rewrite the file in place. Only a live writer that rewrites the file in place (a journal writer) should block others. Reading an entry should also no longer fail when its size changes between being checked and being read.

Today `RewriteEntry::open` tries to create the entry file. On `EEXIST` it calls `settleEntry` on the existing entry and returns false whenever the result is `Busy`, `Kept` or `Failed`, so any live writer makes the caller back off. Inside `settleEntry`, the entry text is read into a buffer sized from `fstat`'s `st_size` (capped at 64 KiB). It counts as `Failed` unless `readFullAt` returns exactly that many bytes, so an entry that shrinks or grows between the `fstat` and the read is treated as a failure.

The underlying issue is that `Busy` says nothing about what the other writer is doing. An entry whose parsed `journal` field is empty belongs to a writer that only builds a working copy. The target stays intact until that writer is done, so a second writer can proceed as long as it makes no in-place rewrite. When `settleEntry` reports `Busy`, I will reopen the entry (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`) and parse it. If it names no journal, I report `Settled::Nothing` and return false, meaning "carry on without an entry". I need to check that callers take false plus `Nothing` that way and turn off in-place rewriting for that write. An entry that cannot be opened or read counts as naming no journal, so the write goes on as `Nothing`. The same applies if the other writer finishes and removes its entry in between.

For the reading I want one helper that both paths share. It reads up to 64 KiB from offset 0, truncates the buffer to what was actually read, and fails only when the read itself errors. That removes the dependency on `st_size`, and `settleEntry`'s tolerance for a changing size is wanted for its own sake. `std::max` needs `<algorithm>`. `parseEntry` has to accept a short or partial text; whether a truncated text reads as having no journal still needs a look.

Tests should cover these cases. A live non-journal writer lets a second open succeed without an entry, reporting `Nothing`. A live journal writer still yields `Busy`. An entry whose length differs from its earlier `fstat` size is parsed rather than failed.